The "Помощь" (help) button in the column-chooser dialog frmUrDial and in the group-print dialog frmPrintV either does nothing or stays clickable when no user manual is available. It should open the user manual when one is installed and be disabled when none is. It should also follow the manual appearing or disappearing while the dialog is open.

Right now frmUrDial connects cmdApply's click to cmdApply_Click, which calls ShowHelpManual. frmPrintV never connects cmdApply at all, and its header comment calls it "help: no action". So neither button knows whether a manual opener exists. The record card frmSD1 is also getting help that tracks the opener, through FollowUserManualOpener on its help button and toolbar action. The dialogs should behave the same way.

Rather than repeat a connect plus an enable-follow in every dialog, I'll use a single WireHelp(this, cmdApply) call from platform/Help.h in both constructors. It should probably connect the click and keep the button's enabled state in sync with the opener. cmdApply_Click stays in frmUrDial and now calls RequestUserManual. I still need to check whether anything else calls cmdApply_Click. frmPrintV's header comment changes to say the button opens the manual. The test should clear the opener and check both buttons are disabled. It should then install a counting opener, check the buttons come alive, and click each one, expecting exactly two opens. Finally it should clear the opener again and see both buttons disabled.